The crosswords tests cannot exercise words longer than what signed 32-bit lengths hold. Such inputs would be gigabytes, too large to store as ordinary run files. The test helpers need a way to build these inputs cheaply, so the refusal of overlong words can be checked.

The shared test helpers build run inputs from in-memory strings such as example_input or the files handed to run_program. That works for small cases. A word of 2147483648 characters, though, would mean holding and writing gigabytes. I want a helper that writes a short head, then leaves a long run of NUL bytes as a hole, then writes a tail. With open, pwrite at offset 0, ftruncate to head size plus zeros, and pwrite of the tail at that offset, the file reads back as the full length but takes almost no disk space. The file system must support holes for that to hold, which I think the usual test targets do.

I take the count as long long, and the offsets go through off_t, so lengths beyond 32 bits are fine. ASSERT_* in a void helper only returns from the helper, so callers should check HasFatalFailure. The declaration with a short comment goes in the shared header. The new crosswords tests will use it to pin down that a word longer than the limit is refused rather than miscounted.